Tab controls always draw in the classic Windows 9x look, even when the system has visual styles turned on. With styles on, the tabs, the page body and the scroll arrows should be drawn through the system theme, and tab height, row and page geometry should follow the theme's element sizes. When styles are off, each operation should behave exactly as the classic look does today. The check has to be made on every call so that switching themes at run time takes effect. Without this, tabbed dialogs look out of place next to other themed controls.

Today the only concrete look is TWin9xTabsTheme, built on TFrameTabControlTheme. It paints the body, the tabs and the small triangle arrows itself, and its geometry comes from fixed numbers. I want a visual-styles look that reuses all of that as a fallback, so I derive it from TWin9xTabsTheme. Each override first asks ThemeServices().ThemesEnabled() and, if styles are off, hands the call straight to the base. I do not cache the flag, because the user can change themes at any time.

When styles are on, the "tab" class draws the pane as part 9 and the tabs as parts chosen by edge code. The spin class draws the arrows. The tab element number comes from the edge code plus a state taken from the key: 's' means selected, otherwise 'h' means hot, otherwise normal. I put that mapping in a free TabElement function so it can be tested on its own. Tab height is the text height of "Wg" plus 5 when both a style set and the TabTextHeight hook are available. Otherwise it is the true height of part 1, and 0 if the theme cannot report a size. The page rect is the client area with the tab row taken off at the top or bottom, then shrunk to the pane's content rect. If the theme refuses, I keep the uninset rect. SameTabPlace needs theme-specific tolerances around a 2-pixel shift. MapPositionCode maps 0 to 4, 1 to 1, 2 to 5 and anything else to 0.

The drawing needs a shared helper that renders a themed element into a bitmap over a face-colour fill. I also need a scripted provider for tests that can set part sizes and content insets. The tests should pin down both height paths, the row, page and arrow rects for tabs above and below, with and without arrows, and the painted pixels against the provider's pattern.